The public-pool generation tests are spread over many small cases that each build a fresh day and repeat the same setup. Opening a race, browsing back to it, keeping its opened odds and failing to write are split into separate tests. The outside-the-day and no-money cases sit apart from the quick-mode test they extend. Per-cell sums are written out as hand-rolled loops, and long runs of scalar assertions are used. Please fold these into fewer tests that tell one story each, with no loss of coverage. Shorter, denser tests are easier to maintain.

Today the generation fixture has a quick-mode test and a test that opens a race and checks the files. It also has three more tests: one for files written once while browsing keeps the exotic odds, one for a race keeping the public odds its pools opened with, and one for a failed write. A fourth test covers an entry without money together with a race outside the day. The first two start with their own `publicPoolGeneration(day, 1, …)` call and then check one property. The behaviour is the same throughout. They are all facets of a race's life: not yet opened, opened, then revisited. So I want each facet checked at the point in that sequence where it happens.

I'll extend the quick-mode test. Before anything else, races 0 and 13 must leave the pools unchanged under `samePools`. After the existing win-money checks, I'll give post 1 a horse whose money rating is 0. Its rating is built from a segment sum of 0, the last-of-eight bonus of 6, and a past line worth -6, and I'll keep the `ASSERT_EQ(moneyRatings(field)[0], 0)` guard. I'll preset winOdds[0] and oddsByRace[2][0] to 7.5. Then race 2 in quick mode must leave win[0] at 0 with both odds still 7.5, while post 2 still gets positive odds. Setting the 7.5 after the outside-day check is fine, because that check compares against a snapshot taken at the start.

The opening test grows at both ends. First I'll add the failed write: a `RaceDay` rooted at a missing folder must return an error, write no files, and leave racePoolsOpened[0] false. Then comes the existing browse-without-opening case and the opening of race 3. While counting ticket numbers I'll also capture each file's full contents. After `toteRefresh` reproduces the pools, I'll set ticketCounter to 2130 and change field[0] to `horseWithRatings(9)`. Then I'll revisit race 3 in full mode and in quick mode with the same progress callback. Each visit must write nothing. winOdds must differ from the opened ones, because the program reflects current records. oddsByRace[3] must stay as opened, because the multi-race legs pay on those odds. After that, race 6 also writes nothing. Finally I'll check that progress stays empty, ticketCounter stays 2130, the files match byte for byte, and the quiniela and exacta odds match the opened ones while exacta money differs. I'll name the callback `track` so both calls share it, and clear `progress` before the revisits.

One subtlety: the old keep-odds test compared against race 1 right after opening it. Now I open race 3, so the index into oddsByRace must be 3. The quick-mode test uses oddsByRace[5] for race 5 and oddsByRace[2] for race 2, which fits the same one-based indexing. I need to check this carefully.

For sums I'll use `std::accumulate` from `<numeric>`. The win total sums the first FieldSize entries, because the array has Pools::N slots. The exotic totals sum whole arrays. That is only equivalent if the unused quiniela cells (j ≤ i) are zero. The loop that asserts exactly that is still needed, and it now only runs over j ≤ i. Place, show and the four file line counts become single vector comparisons, so a failure shows every value at once. The line counts use ASSERT, as the superfecta count did before, because later indexing depends on them.

The pool-file tests elsewhere get the same treatment with a small `expectOdds` helper. That keeps this file consistent with them. None of this should change behaviour, so every property the removed tests named must still have an assertion in the merged ones.